Streaming ChaCha20 messages through the AEAD context currently have no upper bound on total text length. Only GCM rejects oversized messages. A ChaCha20 message that goes past what its 32-bit block counter can cover should be rejected with the same bad-length error GCM returns, so both algorithms stay within their specified limits.

Right now `AeadCtx::Update` checks length only when `alg_ == kGcm`. It returns kBadLength if the accumulated `s.text_len` is already above kGcmMaxText, or if the new `len` would push past it. For ChaCha20 nothing is checked, so `s.text_len` can grow past the point where the 32-bit block counter, which starts at 1 per RFC 8439 section 2.8, runs out. The ChaCha20 cap is (2^32 − 1) blocks of 64 bytes. I'll add a ChaCha20 limit next to the GCM one and choose the limit from `alg_`. This assumes the context only handles these two algorithms, which I still need to confirm.

With one limit per algorithm, the check can become a single subtraction: `len > max_text - s.text_len`. The separate `s.text_len > kGcmMaxText` guard is only needed if `text_len` could already exceed the limit. It cannot, because every increase goes through this same check first, so the subtraction never underflows. Tests should cover ChaCha20 exactly at the limit (accepted), one byte over (kBadLength), and several updates that cross the limit together. A GCM boundary test should confirm its behaviour is unchanged.